When a pending-messages reply arrives, each message is handed to its workspace one at a time, and the host is told about a message before the rest of the reply is stored. If the process ends partway through, some messages are lost even though the server already delivered them, and the host may have been told about messages that never got saved. The reply should survive an early exit and be picked up again on the next start. Every message should be stored, in one commit per workspace, before the host hears of any of them. The host should still hear of them in reply order.

Right now pendingMessagesRetrieved loops over the messages. For each one it looks up the workspace by client id and calls processMessage, or logs an "ERROR" event when no workspace has that client id. Storing and telling the host are interleaved message by message. So a run cut short leaves a partial inbox, and nothing remembers the rest of the reply. The loader's receive path now writes the raw reply body into the inbox store's journal before logging "completed successfully". That part lives in the loader. My side has to take a journal entry id and make sure it gets ended.

I'll split the work into two phases. First I resolve an owner for each message and group the messages by workspace, keeping the order in which each workspace first appears. I use a small vector with find_if instead of a map, because the number of workspaces is small and insertion order matters. Each group goes to the workspace in a single storeReceived call. Only the last group is given the journal entry id, so the final commit also ends the entry, and the entry can't be closed while earlier workspaces are still unstored. After that I walk the original message list and announce each owned message, which keeps the host callbacks in reply order. Messages without an owner still produce the "ERROR" log, but only in that second pass.

Edge cases. If configuration isn't ready, or no message has a workspace, nothing commits, so I have to end the journal entry explicitly with an empty commit. Otherwise the entry would be replayed forever. Null messages are skipped in both passes. The journalEntry parameter defaults to empty, so callers that know nothing about the journal still compile and behave as before, minus the per-message interleaving.

For recovery, takeJournaledReplies reads the store's journalEntries. It turns each one back into messages with PendingMessageDataLoader::messagesOf and feeds them through the same pendingMessagesRetrieved with the entry's id. An entry that can't be parsed, such as a truncated body, is ended with an empty commit rather than kept. Whoever calls this at startup still needs a look; I'm probably wiring it where the facade starts up. WorkspaceRecord needs storeReceived and announce in place of processMessage, and the header comment should describe the new ordering.

Tests should use a memory inbox store and cover three cases. The first is a reply mixing two workspaces with an unowned message in between. It should show host calls in reply order, exactly two commits, an empty journal afterwards, the right counts per workspace inbox, and one ERROR event. The second is a journal holding one good reply and one truncated reply being replayed at start: only the good message reaches the host and the workspace, and the journal ends up empty. The third checks that the loader journals a reply before saying it arrived.